When the program is killed with SIGKILL partway through making a claim file for a rename, its next start can't tell that leftover empty file from another program's file. The empty file is left in place and reported as a problem. Repair at next start should remove such a claim. It must still never touch a file that belonged to someone else beforehand.

In claimThenRename, the step is reported with tellStep(Claim, to) before openat creates the claim with O_CREAT|O_EXCL. The journal learns the claim's inode only afterwards. A SIGKILL in between leaves an empty file whose inode was never recorded, and on a FUSE driver the create can finish even after the kill. Repair then can't prove the file is ours. It currently sets a problem message for the in-progress row and leaves the file. My fix is to check the name with fstatat (AT_SYMLINK_NOFOLLOW) before telling the step, and to return EEXIST if anything is there. Then a Claim step in the journal always means the name was free just before. I prefer this to matching inodes or timestamps after the fact, because it sets up a guarantee instead of guessing.

Repair can then remove an empty regular file with no recorded inode, provided it is the very last journal step. That makes the inProgress flag in repairRow redundant, so it goes, along with the problem message. The existing checks still apply. A small race between fstatat and openat remains, and O_EXCL still catches anything created in that gap. Tests should cover a claim whose inode was lost, and check that another program's empty file in the claim's place is still kept. They should also kill with SIGKILL at varied moments, run the repair, and confirm no names are stranded.